Re-flashing an X3 line card is only possible through the web upgrade form. Operators want to re-flash one card from the command line, naming the switch, slot and S19 file, with the same steps and behaviour as the form. They also want to see which step failed.

Today the seven-step sequence for one card lives as a private flash_card in the upgrade front end's anonymous namespace. The steps are grab_flash, select_bank, erase_flash, program_flash, verify_flash, write_bootval and reboot_card. That copy reads the global flash_image and stops at the first step that fails. A command-line tool can't reach it. Copying the sequence would let the two drift apart, so I'm moving it into the flash sequence header beside choose_bank. The image becomes an explicit parameter, and there is an optional callback that hears each step's name before the step runs. The tool can then log progress and remember which step failed. The front end passes nullptr and keeps its behaviour.

I'm running the steps from a table of name and lambda pairs. That way the names the callback reports can't fall out of step with the calls. The result is still 0, or -1 once a step fails. The header now needs functional.

The front end's call becomes flash_card(client, slot, flash_image). The new tool uses its own client id, and I'm keeping the usage-text function with the front end.

A test should pin down four things. The steps run in order. A failing step stops the later ones. The callback sees the name of the failing step last. An empty callback is never called.